The serial port source file formats trivial one-line member functions differently from the rest of the project's style. Setters and simple accessors such as the port-number setter and the open-state query take three lines each. They should be reformatted to match the project's compact formatting convention, keeping diffs and reviews clean.

Right now QtSerialPort::setPortNumber and QtSerialPort::isOpen are each spread over three lines: a signature with an opening brace, a single statement, and a closing brace. One assigns portNo_ and the other returns port_.isOpen(). The formatter configuration probably allows short functions on a single line, so these bodies no longer match what the tool produces and will keep showing up as noise whenever the file is reformatted. I'm collapsing each onto one line so the file matches the formatter's output.

This is purely cosmetic. The assignment to portNo_ and the call to port_.isOpen() stay exactly as they are, the const qualifier on isOpen is kept, and the longer functions like setSettings, close and write stay multi-line. I leave the bodies alone rather than touching the header or inlining them there. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.